The web-port unit test in this file repeats checks on how a stored port is read, and those rules now belong to the start-up behaviour, which is covered end to end. The duplication means two places must be updated whenever those rules change. Please trim the table-driven web-port test so it keeps the get/set request behaviour and drops the start-up-only reads, with a short note explaining where they are covered. Also make the file's reply-parsing helper usable from other test code.

Right now the table in GetCreatesTheDefaultAndSetStoresOnlyPortsOfOneTo65535 mixes two concerns. Alongside the set cases it has get cases: no file, an empty file, a string port, 65536 (answered with rc 0 but port left at 7), a valid stored file giving 8080, and a lowercase "port" key failing with noGet. The 8080 read and the lowercase-key read are really about which stored port start-up accepts. Since those are exercised end to end, keeping them here only ties this unit test to start-up logic. I drop those two get rows, keep the default-creation rows, the 65536 row and the string-port row, and add a one-line comment saying the stored-port rules (missing, string, out of range, "port") are covered end to end, so a reader does not think they are missing. I also regroup the surviving get rows into two lines. The set rows, including "keys are matched exactly" and the 65535 case that loses other members, stay as they are.

The helper reasonOf, which parses a JsonReply and pulls out "Reason", sits in an anonymous namespace together with the tests. I want it reachable from other test code, probably the end-to-end test, so I remove the anonymous namespace and its closing marker. The TEST macros do not depend on it. The cost is external linkage: any other file that defines a function with the same signature would clash at link time, so I still need to check for another reasonOf and make sure the user sees a declaration.

The remaining rows should still pin down the key points. A missing or empty file creates the default of 80. A string port is rejected. An out-of-range stored value is answered but not offered. Set accepts only ports from 1 to 65535, and a boolean true is stored as 1.